When the PTY server paces a reply to mimic a slow serial line, the timing ignores the request bytes, which also had to cross the line first. Reply bytes come out earlier than a real device at 9600 baud would deliver them. Paced exchanges should account for the line time of both request and reply.

Paced replies already carry the same bytes as unpaced ones. What is wrong is when they arrive. On a real half-duplex serial link the request has to finish crossing before the device can answer. Then each reply byte needs its own 10 bit times (start, 8 data, stop) before it has fully arrived. I want one small pure function that gives the offset at which a reply byte is due: PacedReplyByteDue(request_bytes, reply_index, byte_time) = (request_bytes + reply_index + 1) * byte_time. The server loop can wait on that instead of building its own offsets.

Keeping the timing as plain arithmetic lets me test it without a pty or sleeps. For a status poll with a 4-byte request and 18-byte reply, the first reply byte is due at 5 byte times and the last (index 17) at 22. With no request, the first byte is due after exactly one byte time, and this should hold for any byte time, such as 2 ms. The pacing code in the server probably needs switching over to the helper, and kByteTime9600 has to be available to the test.